The announcer's pause before it speaks gathered news is fixed at a constant on the real clock. Tests that read each piece of news as it is told, without waiting on that clock, cannot switch the pause off. Tests need to be able to set the pause, including to zero.

The Herald gathers news in unheard_. After each Announce it starts gap_, a single-shot timer set to kAnnouncementGapMs (300 ms), so that news arriving close together is said as one announcement. The WindowActivate handler also waits that long before speaking what came in while the window was away. Because the value is a constexpr fixed at compile time, every window test pays the gap on the real clock. News told inside the gap stays unheard until the timer fires, and these tests do not wait for that.

I plan to keep the constant as the default and hold the live value in a function-local static, reached through AnnouncementGap(). A public static SetAnnouncementGap will change it. A function-local static avoids needing a separate out-of-line definition for the value. In the .cpp file, gap_ will no longer be given a fixed interval. Announce will start it with the current gap only when that gap is above zero, so a gap of zero leaves gap_ inactive and the next piece of news is announced at once. The activation single-shot will read AnnouncementGap() as well.

The test application setup will set the gap to zero. The one test that checks gathering will set it back to 300 and use a scope guard to restore zero afterwards, so no other test inherits the longer gap.